`k8w-cli diff`, which compares a card with a device image, only reads cards from a local card file given with `--db`. Other commands can now also work on a shared card base on a PostgreSQL server, so diff should find its cards the same way they do. Diff should also check the image file itself. A file that is the wrong size, or that fails its checksum, should be refused with a message that says which of the two is wrong. That way a damaged or unrelated file is never compared as if it were a device image.

Today `runDiff` builds its own `--db` constant and calls `loadDatabase` with that option, defaulting to `kCardFileName`. So it only ever opens a card file and never a shared base. I am replacing that with the common loader from the CLI's card-store header, which takes the whole `Options`. Diff then picks its source the same way the other commands do, probably `--db` or a base URI. The slot lookup through `cardSlotOfRow` and the bad-input exit code stay as they are. I still need to check that the shared loader keeps `--db` with the same default, so existing scripts keep working.

The image is currently read through `ReadImageFile` from the image JSON code, which returns an error string. I am reading the file directly as the raw image instead. The order of checks matters. I open the file, then compare `file.size()` with `kImageSize` before reading anything, so a large file is never loaded whole. Then I read exactly `kImageSize` bytes and require `ImageCrc16` over the whole image to come out as 0. This probably means the stored checksum is part of the image. The failures share three messages: cannot read (for a failed open or a short read), wrong byte count (showing both sizes), and fails its checksum. That lets a user tell a truncated file from a corrupted one.

Tests should cover several cases. Diff against a card in a shared base, set up the way the new PostgreSQL CLI tests do it. Diff with a plain card file, as before. An image one byte short and one byte long. An image with a single flipped byte. All the bad images should exit with bad input and print the matching message.